When a page is opened through File > Open, the Recent Files menu, or by dropping a file on the editor, the new page is shown, but the status bar does not reliably describe it. The live verdict and the "parameter under the cursor" text can stay empty, or stay tied to whatever the status bar was following before. The status bar should always describe the page that is actually shown, however it was opened. That includes the parameter name on the cursor line, and the expected parameter when the cursor sits on a marked error line.

Today `LiveStatus` is constructed with the tab widget and the status bar. It connects itself to `QTabWidget::currentChanged` and, in `follow(int index)`, picks the page with `qobject_cast<EditorTabs *>(tabs->widget(index))`. It then hooks the page's `liveAnalysis` only if that page already has one (`page && page->liveAnalysis`). So the status bar reacts to the tab widget's own signal, independently of `Editor::slotChangeTab`, which is where the editor finishes switching to a page.

I think the cause is timing. When a page is opened, the tab widget probably emits `currentChanged` as soon as the tab is inserted or made current. That can happen before the page is fully set up, for instance before its `liveAnalysis` exists. `follow` would then store the page but connect nothing, and nothing calls it again for that page, so the verdict and the cursor-line text never arrive. I still need to check the exact order in the three open paths. Either way, the root problem is that the status bar decides on its own when a page is ready.

Rather than patching each open path, or queueing the `follow` call, I'll let the editor drive it. `follow` will take the page itself (`EditorTabs *shown`) instead of an index. `LiveStatus` will no longer know about the tab widget at all: its constructor takes just the status bar and drops the `currentChanged` connection. `Editor::slotChangeTab` already ends by activating `currentTab` and updating the diagram menu. I'll call `liveStatus->follow(currentTab)` at its end, so the status bar follows exactly what the editor considers current, once it considers it set up. In the branch where no tab remains, where the menus are disabled and the title is reset, I'll call `follow(nullptr)` so the labels drop the closed page. `buildLiveTools` must keep the `LiveStatus` pointer as a member and make an initial `follow(currentTab)`. I need to confirm `currentTab` is either valid or null at that point, and that `liveStatus` is built before `slotChangeTab` can first run; otherwise the new calls would hit a null pointer.

The existing disconnect-and-reconnect loop over `pageConnections` stays, so switching pages still drops the old page's signals before connecting the new one. Calling `follow` with the same page twice should therefore be harmless.

For the test, I'll add a data-driven case with rows for File > Open, Recent Files and dropping on the editor. The dialog row fills `fileNameEdit` with the seed file and accepts. The recent row registers the file through the configuration, rebuilds the recent menu and triggers the matching action. The drop row drops a URL on the viewport. Each row checks the following. The new tab is current at the index equal to the previous count. After the analysis, the verdict reads "valid 6.4". Placing the cursor on the first line that has parameters gives "Line N: …" with that line's parameters.

I'll also strengthen two existing tests so the parameter label's behaviour on marked lines is pinned down. In `markerFollowsBreakingAndRepairingEdits`, the cursor on line 12 must show "Line 13: expected: Write Mode (string) in ". In `endOfFileVerdictAndJumpToMarkedLine`, after the Ctrl+J jump the status must start with "Line 32: expected: TypeOfCoupling (".